The shared test helpers sit in a namespace called `testing`. That name is also GoogleTest's namespace, so inside our test files `testing::` and `::testing::` both appear and can be mixed up or collide. The helpers should live in a namespace of their own, so that every test names them without ambiguity.

Today this document viewer test reaches its helpers through `testing::`: `WriteFile` comes in through a using-declaration, `Contents` reads the opener's recorded arguments, and `RecordingMessageDialogs` is the type of the `dialogs` member. The fixture itself derives from `::testing::Test`. Because all of this runs inside our `zarventa` anonymous namespace, an unqualified `testing` probably resolves to our nested one and not GoogleTest's. That only works through name-lookup order, and it reads confusingly. Qualifying every GoogleTest use as `::testing` would leave the clash in place, so I'd rather rename our helpers' namespace to `test_support`.

Here only the three references change. The `::testing::Test` base stays as it is. The helper header and the other tests that use `NoisyCarrier`, `DecodeWithPillow`, `FakeHost`, `ReadBackAndClose`, `BuildBitmap` and the rest need the same rename, or they won't compile. There is no behaviour change to test. A clean build and passing tests settle it.